Loading the food and group tables re-reads every line in its scattered sorted order to extract and check its key, which makes loading large tables slow. Key extraction should let the sort, which already works on line prefixes, check key order itself, with keys and codes unchanged.

Today ChaveIng and CodigoGru each find the first bar and return a view: up to and including the bar for a food key, just before it for a group code, and empty when there is no bar. MontaChaves takes one of these as a callable and applies it to the sorted lines on two threads, each half stopping at its first key out of order. The lines sit scattered in memory after sorting, so reading them again is costly even with prefetching. The new TLisLin::SetSortedComChaves needs only the key's length, as a plain function pointer of type TTamanhoChave. With a length and the cut-aware Prefixo, the sort can settle key order from the prefixes it already holds.

So I split each function into a length part, TamanhoChaveIng and TamanhoCodigoGru, and rebuild the view functions on top of them. That keeps one definition of each key, and callers that want views see no change. The no-bar case has to stay a length of 0, giving "". Tests should pin down that a line with no bar gives an empty key and the lengths barra + 1 and barra otherwise. Both versions need declaring in the header.